The audio-thread tests that claim "processBlock allocates nothing" only count allocations. They would pass if the code freed memory or took a lock during a block, including one where a table is rotated in. The real-time check on the LUT bank should cover both, so those audio-thread hazards get caught.

Right now the LUTBank rotation test opens a ScopedAllocationCounter around the processBlock calls, including the NaN-triggered one that rotates a table in. It then compares only getAllocationCount against zero. A deallocation on the audio thread would slip through, and so would a lock, for example from releasing the old table through something that takes a mutex. Both are as bad for real-time use as an allocation. The counter already exposes getDeallocationCount and getLockCount, so I fold deallocations into the allocations total. I read the lock count separately and check it is zero as well.

I keep the reads inside the counter's scope, as the allocation read already is, so they are taken before the counter goes away. The other real-time tests get the same lock assertion, so the stricter guarantee is consistent across them. If this test now fails, the rotation path itself probably frees or locks, and that path would need a look.